Chests standing on hostile maps are treated like monsters today. Touching one can start a fight, a chest can respawn, it keeps the hero from regaining HP nearby, and the hero can walk straight through it. A chest should act as an inert, solid object: no combat, no respawn, no effect on resting, and it should block movement like a wall.

Today a chest is just a FIELD_ACTOR row with the still kind and a sprite base of 144 or above. That literal 144 is what the examine code tests. Everything else looks only at actor flags and MonsterOf. So RespawnMonsters can bring a chest back, and RegenHp counts an active chest near the screen whose type row has hp above zero as a monster nearby. The movement probes call only CellBlocks, so chests never stop the hero. I'll name the threshold kExaminableSpriteBase in this header and use it in the examine check as well. An actor is an object when it is kKindStill and its sprite_base is at or above that value. IsMonster is simply the negation of IsObject.

I classify by kind and sprite rather than by monster_type because the chest's type is 0, which is a real monster row. With a predicate in the header, respawn, regen and contact code all share one definition. A solid object is an active object. InsideSolidObject tests the lower-middle 32×32 body box against actor_table, and the movement probes will use it. Once a chest is opened and inactive, it stops blocking. Tests should check that touching a chest on maps 2 and 5, at any direction and seed, causes no fight.